A waiter on the call word spends up to tens of microseconds spinning with sched_yield and clock_gettime before it sleeps. Waiters should go straight to the futex sleep, so they stop burning CPU and stop contending with the other side for a processor.

Right now look_for_a_slice, after look_and_unlock fails to finish, calls futex::yield_while on the call word for YIELD_NS (30 microseconds). That loop rereads the word, yields, and checks the clock on every pass. Only when the word still holds the seen bits does it fall through to futex::wait with the slice deadline and the waiter kind. The spin helps only when a reply lands within that window. Every other wait pays for the spinning and the syscalls first, and the loop hides the futex's own compare-and-sleep behind extra churn. I am dropping the spin rather than tuning the window, because futex::wait already returns at once when the word no longer matches seen. Correctness does not depend on the spin.

With no other caller, yield_while and the sched.h include go from the futex header, and YIELD_NS goes too. The loop still rechecks passed(slice_end) after each wake that is not an interruption, so timeouts behave as before. A test should check that a waiter still wakes when the word changes just before it sleeps, and that a deadline still yields ETIMEDOUT.